LoadState accepts saved state that is truncated, has negative counts, or has trailing junk. It still reports success and leaves partial data behind. A load should succeed only when the file holds exactly the declared number of scenes and computers and nothing more, so corrupt saves get rejected.

Right now LoadState reads the two header counts and returns false only if there are fewer than two lines or a count won't parse. After that it calls ReadScenes and computers.ReadRecords and always returns true. Negative counts pass through. A file that ends early still succeeds. So does one with extra lines after the last record. Neither reader signals failure, so the function can't tell.

Rather than change the readers' signatures, I'll check afterward. First I reject negative counts. Then I take list.Count() and computers.Count() before reading and compare the growth with the declared counts, since the lists might not start empty. I check that the final index points at a record end via IsRecordEnd, and that no line is left after it. The zero-records case skips the record-end check. Tests should cover negative counts, missing records, an unterminated last record, trailing garbage, and an empty state loading successfully.